The "Last ADC measure" and "Calc" menu entries in the main window do nothing when clicked, so users cannot open either tool. Each should open its window. The calculator's U max field should follow the current Voltage setting every time it opens.

Today TForm1::LastADCmeasure1Click and TForm1::Calc1Click are empty bodies. The tool windows exist: TForm5 registers itself in ctx_.form5 and now has ShowMeasure(command, count), which stores the command and reply length and runs the dialog modally. TForm3 exposes its umax line edit. So the main window only needs to reach them through the context and hand over the right inputs. Each handler returns early if its form pointer is null, because the window may not be created yet.

For the ADC window I pass a single-byte command, the GetStatus code from kv::link::Cmd, and the reply length from kv::link::ReplyLength. That keeps byte counts owned by the link layer instead of hard-coded here. For the calculator I refresh umax from ctx_.Voltage, formatted with FormatFixed to 3 decimals, on every open. I leave the other inputs untouched so user entries persist. Then I call exec(). A test should check the umax text after Voltage changes and check which command/count reaches ShowMeasure.